The screen-reader test that types through a reminder bubble measures the reminder's due time from a point set before Orca and the terminal start. That slow setup eats into the countdown, so the test fails with "the character came too late". The deadline should count from the program's start.

Right now the test compares against due_, a member set somewhere before the test body. Orca and the terminal are started and waited on first, so by the time pimble's window shows, much of the 20-second countdown may be gone. The test then asserts that more than 3 seconds remain and fails when the setup was slow, even though the program under test behaves correctly. The program starts its countdown just before its window shows, so the test should anchor the deadline there too.

I'll compute a local due as systemNow() plus Seconds(20) right after showsWindow succeeds. I'm assuming 20 seconds matches the program's reminder delay; that needs checking. The too-late assertion goes away, since the margin now always starts near 20 seconds, and the wait loop uses the local value. The member due_ may then be unused, and I still need to check its other uses. The test should still begin typing 3 seconds before the reminder is due.